The Win32 layer takes over SIGINT and SIGTERM as soon as the first window is created. It silently replaces whatever handlers the program had, and it also overrides a signal the program or its parent chose to ignore. A program with its own shutdown handling, or one started with SIGINT ignored, loses that behaviour just by opening a window. Signal handling should be something the program asks for, by calling `Win32SetUpProcess()` once at startup. Earlier handlers and ignored signals should keep working alongside the WM_CLOSE delivery. A program that never makes the call should keep its signals untouched.

Right now `CreateWindowExA` calls `InstallSignalHandlers`, which is guarded by a plain bool. It installs `OnSignal` for SIGINT and SIGTERM with an empty mask and `SA_RESTART`, and it throws away whatever `sigaction` was there before. `OnSignal` handles the signal only when a window exists and no earlier signal is still pending. Otherwise it resets to `SIG_DFL` and re-raises. That is wrong in two ways: if the signal was `SIG_IGN` it now kills the process, and if the program had a handler, that handler never runs. Separately, `Win32InitVideo` registers `QuitVideo` with `atexit` on first success, and this file defines `__lsan_default_suppressions`. That symbol is process-wide policy imposed on whoever links the library.

I want the program to opt in with one explicit call, `Win32SetUpProcess`, declared in a small public header, `win32process.h`. The alternative the code suggests is to keep installing lazily at window creation but save the old handler first. That still grabs signals behind the program's back, at a moment it doesn't control. An explicit entry point makes the takeover visible. It also gives one place for other once-per-process setup, which is why the `atexit(QuitVideo)` registration moves there. Whether `QuitVideo` behaves well when video was never initialised still needs a look. The function is guarded by a static atomic exchange so repeated calls do nothing. For the same reason, I am removing the leak-checker suppressions from this file; a program that wants them can define them itself.

`TakeSignal` reads the current action into `g_previousInt` or `g_previousTerm` before installing ours. Those globals are written only before the handler exists, so reading them in the handler needs no lock. The new action uses `SA_SIGINFO`, so the saved handler can be called with the same arguments in either form. It copies the previous `sa_mask`, because the earlier handler now runs inside ours and should keep the signals it expected to have blocked.

In the handler, the window-close decision comes first: `bTaken` is true when a window exists and the pending flag was not already set. Then the earlier disposition decides what else happens. With `SIG_IGN` we return. With `SIG_DFL` we return if the signal was taken. If it was not taken, we restore the previous action and `raise`. Since there is no `SA_NODEFER`, the signal stays blocked inside the handler and is delivered as soon as it returns, so it ends the process as it would have without us. With a real earlier handler we call it through `sa_sigaction` or `sa_handler` according to its `SA_SIGINFO` flag. Everything stays within atomics, `sigaction`, `raise`, and a handler that was itself written for signal context.

Other pieces follow. `CreateWindowExA` stops calling `InstallSignalHandlers`, and its declaration goes from the internal header. The comment there should say that pending signals are delivered as WM_CLOSE only once the program has handed them over. The SDL hint comment in `Win32InitVideo` should say signals belong to the program, not SDL. The message tests that expect a signal to become WM_CLOSE must call `Win32SetUpProcess` in `SetUp`, as the real program would. The device file is dropping its unconditional GL-driver pinning and malloc tuning in the same spirit of not imposing process policy, but that is separate work.

Tests should pin down four things:
- With setup done and a window open, SIGINT produces WM_CLOSE and the process survives.
- A handler installed before setup still runs when the signal arrives.
- A signal ignored before setup stays ignored rather than killing the process.
- Calling setup twice changes nothing.

A test without setup, checking that the program's disposition is untouched after creating a window, would cover the opt-in itself.